The foe-wing room tests (barracks, cellar, machines, traps) each carry their own copy of the same setup. Each one registers the enemy creators, loads the room, loads the group's tunables and clears them again on teardown. Each also has its own spawnedAt counter and framesSinceSpawn loop that spawns records once the room is visible and its volumes have loaded. Only the traps room differs, in which records it spawns. I want that common room-loop harness in one place so the four tests stay consistent and a fix lands once.

Today BarracksRoomTest derives from SampleRoomTest. In SetUp it calls registerEnemyCreators, then useSampleRoom with kBarracksRoom and a lambda that appends enemy, projectile and heroine files, and then loads barracksFoes().config through Global::loadConfigText. TearDown clears the config with an empty string. framesSinceSpawn waits until Transition::isFullyVisible() is true and Zentrel::Volume::isAnyLoading() is false. It then records the frame in spawnedAt and spawns every record that is an enemy type with a creator, returning frame - spawnedAt or -1 before that. The cellar and machines tests carry the same code word for word, and machines also has a blow() helper.

I'm moving the shared part into a FoeRoomTest base fixture. Its useFoeRoom takes the FoeGroup and the shared-file lambda, and it owns the config loading and teardown, framesSinceSpawn and blow. The traps room spawns only SnakeSpawner, RopeSpike and SpikeTrapPiece records. A virtual spawns(const AutoStart&) predicate handles that difference better than a separate copy of the loop would.

Barracks then shrinks to a SetUp that calls FoeRoomTest::SetUp and useFoeRoom(sample_data::barracksFoes(), ...) with the same three append calls, plus the soldierCount helper it keeps. One thing needs care: the room name now comes from the group's room.level instead of kBarracksRoom. That constant stays in this file, so I'll check that any tests still using it agree with the group's level. The tests themselves should behave exactly as before. The same number of soldiers should spawn at the same frame, and the config should still be cleared between tests.